When the server's reply contains control characters such as an escape sequence, the error we raise repeats that reply byte for byte, so the raw controls reach whatever shows the message. The error should still quote the reply, but with each control character shown as '?'.

The fault table's "escape sequence in a reply" row scripts a server that greets, accepts EHLO and the next command with "250 r", then answers with escape_reply. Today the row expects the error text to be escape_reply itself, which means reply text is copied straight into the exception. That is the cause: nothing between reading a reply and building the error message filters what the server sent, so its control bytes end up in a log or on the user's terminal.

I want to clean the text only where it goes into the error message, not in the stored reply lines. Reply codes and capability parsing then keep working on the exact bytes. Each control character becomes a single '?', and printable text stays as it is, so the message is still readable and keeps its length. How bytes beyond ASCII should be treated still needs a decision, probably left alone. The test row should pin the exact text "550 no ?]0;owned? way" and still check that the failure leaves nothing behind.